Every golden-image test in the graphics suite repeats the same steps. It reads the reference PNG, calls a helper that returns the largest channel difference (or -1 when the sizes differ), and then checks the result by hand. The WGL test under Wine does this too, and so does the NanoVG test. A size mismatch only shows up as a bare -1. When a render drifts, nothing keeps the failing image for anyone to look at. I want a single shared golden check. It should report a size mismatch plainly, allow each channel to differ by at most 2, and on failure leave the render in the temporary folder under a chosen name.

The golden-scene support file currently exports `MaxChannelDifference`, which takes two raw byte vectors and their widths and heights and returns -1 when the sizes or buffer lengths differ. Each caller has to call `ReadPng` on the reference itself, unpack the `Pixels` into that signature, and decide on its own tolerance and message. That is why the WGL test reads `golden_scene.png` and main-framebuffer pixels separately. A failure tells you nothing about where the bad render went, because nobody writes it out.

I'll replace that helper with `ExpectGolden(pixels, reference, failedName)`, which makes the assertions itself. It reads the reference with `ReadPng` and uses `ASSERT_EQ` on width and height, each streaming the reference path. Then it takes the worst absolute channel difference. If that exceeds 2, it writes the rendered pixels with `WritePng` to `std::filesystem::temp_directory_path() / failedName`, and `EXPECT_LE(worst, 2)` says where the render was left. Pushing the gtest assertions into the helper is better than returning a number, because every caller wants the same checks. The helper returns void, so `ASSERT_*` can be used inside it. An early size mismatch aborts the helper only, not the caller, and that is acceptable here.

There is one edge case. The loop runs over `want.rgba.size()` and trusts that matching width and height imply matching buffer lengths. That should hold for well-formed RGBA `Pixels` from `ReadPng` and `ReadWindow`. The header comment needs updating to describe the tolerance and the leftover file. Because `Pixels` now shows up in the declaration, the header should include `PngFiles.h` itself. It can then drop `<cstdint>` and `<vector>`, and the source can drop its own `PngFiles.h` include and `<functional>` in favour of `<filesystem>`. While I'm here, `WritePicture` can become a tighter literal loop over 80 x 40 pixels that builds `Pixels{80, 40, {}}` directly. It keeps the same four-quarter colours.

The callers in the NanoVG and WGL test files need to switch to `ExpectGolden`, and each should pass its own failed name so their outputs don't collide. A test should confirm that the golden scene still passes against `golden_scene.png`. Ideally another should confirm that a deliberately altered picture fails and leaves the named file in the temp folder.